The depreciation work tables tempZJtj and tempNDzjtj each store a full copy of every selected asset's descriptive columns: code, name, type, department, dates, values, method and life. They also store derived counts that follow directly from the month count, and tempNDzjtj stores twenty-four month and year columns plus a yearly total. A run over a large register writes far more data than it computes. The copies also go stale if the asset is edited after the run. I want the work tables to hold only what a run computes. Readers should still see the same columns under the same names, with the asset's current data at the time of reading.

Today buildTables defines tempZJtj with its own id plus F_mainID, nine copied asset columns, five extended columns (address, use state, user, addition type, amount), F_useMonths, F_curMonths, F_ytMonths, F_curYears, F_curZJ, F_leijiZJ, F_endZJ, F_curZJvalue and F_rate. tempNDzjtj repeats the copied columns, F_curMonth1..12 and F_curYear1..12, F_1..F_12 and F_NDzj. The run reads all of those columns from t_Assets and writes them back row by row. Most of those bytes are copies. F_useMonths is twelve times F_UseYears, and F_ytMonths and F_curYears follow from F_curMonths. F_NDzj is the sum of the twelve months.

I plan to keep the computed part in temporary tables and rebuild the old names as temporary views over them. tempZJcalc will hold F_mainID as the key, plus F_extended, F_curMonths, F_curZJ, F_leijiZJ, F_endZJ and F_rate. tempNDcalc will hold F_mainID and F_1..F_12. Keying on the asset's F_ID through id("F_mainID") makes it the row id on SQLite, so the join to t_Assets needs no extra index. Views under the old names mean callers and reports that select from tempZJtj or tempNDzjtj keep working without edits. It also means the asset columns reflect the asset as it is when read, not as it was at run time. I could keep the wide tables and only trim the writer, but then the staleness stays and the run still moves every column.

The view tempZJtj has to reproduce the old column set in the old order. F_ID and F_mainID both come from c.F_mainID. F_ytMonths is F_curMonths % 12, with 0 read as 12. F_curYears is (F_curMonths - 1) / 12 + 1, which relies on integer division truncating toward zero on both engines, the same way the computation does. The extended columns show only when c.F_extended = 1 and are otherwise NULL, which matches the Basic form. F_ytYears and F_curZJvalue were never filled, so they become casts of null to the dialect's long and double types, which keeps the column types. On PostgreSQL I cast F_UseYears to bigint before multiplying, so an absurd life cannot overflow on read. F_NDzj adds c.F_1 through c.F_12 in order from January, matching the computation's summation order so the doubles agree. The per-month F_curMonth and F_curYear columns are dropped from the year view; I still need to check whether anything reads them.

In createWorkTables, on SQLite I set pragma temp_store = memory first. Changing that setting drops existing temporary tables, so it must come before anything is created, and it keeps large runs off temporary files. The views depend on the tables, so I drop the views before dropping and recreating the tables, and create them last. The view creation uses the bare names, because temporary views belong to the connection's temp schema.

Elsewhere, the depreciation run must write only the new columns. Its source columns shrink to F_ID, F_begDate, F_OriginValue, F_EndValue, F_Method and F_UseYears, and it needs to set F_extended. The category analysis must write F_rate into tempZJcalc. The header comments describing the work tables need rewriting.

Tests should check each view's figures against the depreciation rules and the fixture assets. They should check NULLs for empty figures and for extended columns in the Basic form. They should check that editing an asset after a run shows up in the views, that the tables stay private per connection, that the rates from the category analysis appear in the view, and that F_NDzj equals the ordered sum of the months.